When a recording ends, the closing message gives only the file name and, if capture was slow, the slow-capture warning. The rate the recording actually ran at, which can differ from the stored setting, is never shown. The end message should also state that rate, so users know what they got.

Today endMessageText takes the encoded and counted frame numbers, the file name and the lookup. It builds the slow warning when it applies, then the "finished" text and the name, for example "Slow 49%. Done: x.mp4". The session now works out a working rate before the confirmation: a stored 30 runs at 25 and SWF is capped at 12. After stop, framesPerSecond goes back to the stored setting, so the only place the real rate can be reported is the end message. I am adding a framesPerSecond parameter ahead of the lookup and appending a line built from the same rate text the confirmation uses, giving "Done: x.mp4\nRate: 25/s".

The caller in the session has to pass the working rate before it is reset to the stored one. The session tests' expected end strings gain the <FPS> key. In this test, both the plain and the slow case need the rate line, using distinct rates (25 and 15) so the argument is clearly the one that ends up in the text.